On the payment confirmation screen, the total amount box cuts off large figures. A long total loses its leading digits, so the user sees a wrong-looking amount. The whole figure should always be readable without the box changing its size on the form.

In buildModePanel the total box gets its alignment from the mode: left for Cheque, right otherwise. Nothing else is done for width, so a right-aligned figure wider than the box is clipped at the left, and its first digits disappear. The other amount boxes across the project (issue, write-off, audit, bill detail) have the same problem. The fix should be shared rather than a special case here. I'll call the platform helper showWholeFigures on total right after its alignment is set. It shrinks the font only when the text doesn't fit and goes back to the box's own font when it does, so the form layout stays fixed.

Widening the box would disturb the twip-based layout. Eliding would still hide digits, so I'm not doing either. The Cheque mode's left alignment should still work, because the helper works from the text width rather than the alignment, but that's worth a look. The shared test pins down the behaviour. The box size stays constant, the font drops below 9pt for figures like a 12-digit total, and a short figure like "0.00" restores 9pt.